GBK conversion is currently tied to the Qt build, and the program refuses to start when Qt lacks a GBK codec. Text should be held as UTF-8 inside the program and converted to GBK only where it meets settings files or the peer.

Right now main asks GbkText::Available() and, on failure, writes that GBK conversion is missing "in this Qt build" before showing the critical box. GbkText ties every std::string to Qt: UI code calls ToQString and FromQString all over. I am moving conversion to the edges instead. The settings file decodes each part of a line from GBK, splitting on the raw bytes first because '=' is never part of a GBK character. Player names go through FitToGbk, so the '?' the peer would see also shows locally. The invitation dialog counts its limit in GBK bytes. The UI then just uses fromStdString.

In main this means including the new header and calling its Available(). The check, the dialog and its wording stay. The stderr text now says "on this system", since the dependency is no longer Qt. The settings fuzz test has to expect UTF-8-decoded entries.